The replug test for the pcscd path, like several other testbed tests, hardcodes the vpcd port (35980) in its token option string. Each test repeats its own copy of the reader ports, so the copies can drift from the test bed's reader setup and from each other. The port should come from one shared description of the test bed's readers.

Today the Pcscd case in the replug test suite passes the literal string "door=vpcd,port=35980,serial=RPLGP001,…" to the emulator. Other tests spell out 35980, 35981, 35984 and 35988 the same way, and some also repeat reader names such as "VelqorDSC Reader 00 00". This file only needs the wrapped reader's first port. I'll build the option from the shared testbed helper, using portOption(kWrappedReader, 0), which the other tests are switching to as well. That keeps the rest of the token string as it is: serial, product 49, firmware 1.5.0 and ec-p256 keys. The HidBus case has no port and stays as it is.

ReplugCase probably holds its spec as a std::string, since the value is now built by concatenation rather than taken as a literal. I still need to check that the field type accepts that. The index 0 has to mean the same port the literal named, so I want the helper to produce "port=35980" for that slot. The existing replug test then confirms it, because the Pcscd instance should still find its reader.